When accounts are imported, the room reserved in the loaded text for its later rewrite is sized from a separate look at the file taken before it is read. If the file changes in between, the reserved room no longer fits. The room should follow the file exactly as it is read, so the rewrite can reuse that memory.

Today `importAccounts` calls `files.identify(path)` and computes the room as the file's size plus `fewBytes` (8), or 0 when there is no size. It passes that count through `loadForList` to `readWhole(path, room)`, and `readAll` gets it as extra capacity. But `PosixFileSystem::readWhole` reads `st.st_size` from its own open descriptor, while the caller's size comes from an earlier, separate identify. A file that grows in between gets too little room. The rewritten text, every line ending in CR LF with a mark in front, is at most twice the loaded bytes plus a few. Only `readWhole` knows the size it actually read, so it should do the arithmetic.

I'll replace the byte count with a `LoadRoom` choice, either None or Doubled. Doubled means the size plus a `roomBeyondDouble` margin of 16. A static_assert in the import ties that margin to the BOM plus line-end length, and the comment there becomes "five bytes". The identify call goes away. An empty file now gets the 16-byte margin under Doubled, which is harmless. Every override needs the new signature: the routing wrapper, the in-memory fake and the Posix header. The test should pin down that a 20,000-byte load under Doubled has capacity of at least 40,000 plus the margin, and that the later read reuses that block.